When importing a bank statement, a debit paid in a currency other than the books' currency can be booked to an expense account with its figure unchanged. EUR 300 is then recorded as CHF 300, which is a wrong amount. Such debits should be refused with a clear message and never reach the journal.

Right now the debit review row shows one of three things. A row that was just registered shows a status, and an already-booked duplicate is muted. Every other row gets an account select and a book action. Past its review and row checks, the book handler in this screen returns early only for `booked` or `bookedHere`. Nothing compares the entry's currency with the books' currency, so a EUR debit books as francs. Credits already refuse foreign currency, so debits should match. I will mark each row `foreign` when the review is built, treating an empty currency as not foreign. Then `bookDebit` refuses foreign rows no matter which path calls it. The screen also skips them in its handler and shows a red notice in place of the account picker. The message names the currency that was paid and the books' currency.

The books' currency comes from the config key "currency" and falls back to "CHF". That logic goes in one shared helper used by both the model and the UI. The notice uses a new `bank.fx_debit_refused` string that needs translations. The test should import one EUR debit and check that the row is flagged and the wording appears. It should then choose account 6000, fire the book event, and confirm the journal is still empty.